The window's Screenshot command fails when the target folder does not exist yet. debug::Screenshot makes missing folders, so the two commands behave differently, and a user has to create folders by hand before using the window's command. Both should make missing folders. A real failure, such as a file standing where a folder should be, must still be reported as an error. Separately, after a window task is stopped and a new one is started under the same name, commands sent to that name should reach the new window, not the stopped one.

CTaskWindowSDL::SaveScreenshot brings the screen layer up to date, then passes the path straight to SDL_SaveBMP. SDL does not create folders, so "no/such/folder/x" fails and an error is logged. The test today treats that error as the expected result. debug::Screenshot handles paths differently and makes its folders first. The simplest fix is for the window to use the same filesystem helper: call CFileSystem::GetSingleton()->CreateFoldersFor(fileName) just before SDL_SaveBMP. I prefer that to sending the window's command through the debug task, because the window can exist without a debug task.

I don't check the helper's result. If the folder cannot be made, SDL_SaveBMP fails and the existing error path reports it. This covers the case where a plain file called "blocker" stands in place of a folder, so "blocker/x" must still produce "[ERROR]". The test should pin down several things. Screenshot("nodir/a.bmp") returns "Screenshot saved to nodir/a.bmp" and the file exists. debug::Screenshot(nodir2/deeper/shot) creates the nested folders and writes shot_0001.bmp. The blocker case still errors. Screenshot with no argument still errors, as it does now.

I also want a test for the name being reused. The sequence is: start a window, stop it, and check that FindTask("window") still returns the stopped task. Then start a new window and check that FindTask now returns the new task. The log should contain "Task name window belonged to a stopped task" exactly once, and window::Resize(240, 160) should resize the live SDL surface. The lookup behaviour itself probably lives in the factory and needs a look there. A matching test for the debug task, which checks that F1 and the console line reach the restarted task, belongs with the debug task's tests.